Each frame of the map view rewrites every row of the map surface: terrain, objects, hero and lines. This happens even when most rows already hold exactly what the new frame draws. We already track which rows may differ from the frame last shown, so the copy to the screen can skip the rest. The drawing itself still pays for the whole surface. What I want is for a frame to write only the rows whose map actually needs writing. The final picture must stay identical, pixel for pixel, to the same frame drawn on a fresh canvas.

Right now `MarkRowsThatMayDiffer` answers one question: which rows of a frame drawn from `after` might differ from one drawn from `before`. If either recipe is not drawn or the grids differ, it marks every row. Otherwise it walks the cells for differing terrain or objects and marks the figures' rows. It then marks the old and new hero rows when the hero moved or turned, and the rows of lines present in only one of the frames. That suits comparing against what was shown. It is the wrong answer for deciding what the drawing code must write, because it is asked after the frame is finished and it reads `after`'s lines.

The question about what to write is different and comes earlier. It is asked once the grid and hero of the new frame are known but before its lines are printed, so it may read only `after`'s grid and hero. A surface holding `before`'s frame must get fresh map wherever cells differ. It must also get fresh map under every line `before` printed, since lines are blended with their ground and cannot simply be printed again over themselves. It needs fresh map under `before`'s hero if he moved or turned. If he stayed, redrawing him changes nothing: each pixel either replaces the ground or is ANDed and ORed with fixed values, so the result is idempotent. `after` need not be drawn for this, only `before`.

The cell-and-figure walk is shared by both questions, so I move it into an anonymous-namespace helper, `MarkGridRows`. `MarkRowsThatMayDiffer` keeps its early all-rows return and then calls the helper, with unchanged behaviour. `MarkRowsToStore` gets its own early return, which drops the `after.drawn` test, then marks `before`'s hero rows only when he changed, and then every one of `before`'s lines. `ChangedRows::RowsToStore(next)` returns null when `last_` is not drawn or the grid differs. Otherwise it sizes a member buffer `store_` to `next.height`, clamped at zero, and fills it.

Outside this file, the band drawing has to honour the flags. A band that is only partly flagged is composed in a scratch surface and only its flagged rows are copied. Anything that writes the map surface outside a frame must invalidate `last_`, because otherwise unflagged rows could hold stale pixels. Cell and hero drawing helpers therefore call `Touched()`. A flag vector whose size disagrees with the surface's height should fall back to writing everything.

The test must pin down that every frame equals the same frame drawn on a canvas that is touched first and so writes every row. That has to hold through walking, turning, scrolling, changing cells, lines appearing and vanishing, unshown frames and a half-drawn frame. The frame counter must be restored between the two draws so both see the same state.